The shared test helpers (Fresh, Add, AddMany, Written, Prepare, and the file and command utilities) live in a namespace called `test`. We want them in `lumora::testing` instead, and every test file should call them as `testing::…`. This is a naming cleanup only: each test should build and check exactly what it checks now, with the gtest fixtures still deriving from gtest's own base class.

The helpers sit in `lumora::test`. This file pulls in Add, AddMany and Written with using-declarations and calls `test::Fresh<ATS_PGC>()` directly. Its fixtures, AudioTitleSet and AudioProgramChain, derive from an unqualified `testing::Test` written inside `namespace lumora`. That works today only because nothing named `testing` exists under `lumora`, so the name reaches gtest's `::testing`. Once the helpers move to `lumora::testing`, that lookup finds our own namespace first. It has no `Test` in it, so the fixtures would break. The cleanest fix is to spell the base as `::testing::Test` rather than pick a different namespace name, and the same applies in every fixture file. I'll point the using-declarations and the direct `Fresh` calls at `testing::`.

The definition of the helpers, probably in a shared test header, has to move to the new namespace as well. All the other test files that say `test::` need the same treatment, including the ones using `test::Prepare`, `test::RunCommand`, `test::ReadFile` and `test::TempFolder`. I still need to check that nothing else in the tree writes an unqualified `testing::` inside `lumora` expecting gtest. The TEST and TEST_F macros probably qualify their own names, but that is worth confirming. No new test is needed, since behavior does not change. The proof is that the whole suite compiles with no leftover `test::` references and each existing case still passes unchanged.